Today a client is sometimes identified by credentials attached to the first bytes it writes, not by the process that connected. Those credentials are not a dependable way to name a client, so identity should come only from the kernel's record at connect. Separately, memory freed by the worker threads (decoding, answers) stays in the allocator long after a burst of requests, and the periodic request-buffer trim does not reach it. The server should return freed memory to the system once it has been idle for a while after real work, without trimming on every occasional UI poll.

Right now `AdmitNew` asks `AnyUserPlaced` whether a new connection would get a place whatever its user. When it would, it reads the first bytes at once through `Conn::ReceiveNamed` and takes the sender credentials the kernel attaches to them. The listener turns on SO_PASSCRED so that works. The session keeps the read's count and errno in `early`, and `Begin` replays them through `Look`. Otherwise `Admit` gets `conn->Peer()`. Memory goes back to the system in only one place: the end of a `Loop` pass calls `malloc_trim(0)` when `reserved_` is zero and `grown_` has reached `kTrimAfter`. `grown_` only counts growth of the request buffers, so the workers' allocations are never the trigger.

I want the client to be exactly the process that connected. The pipe header will explain that attached credentials can name any process of a pid namespace the sender administers, and any local user can create one. So I drop `ReceiveNamed`, the SO_PASSCRED setup, `AdmitNew`, `AnyUserPlaced`, `early`, and the `Took`/`Look` split. `Admit` calls `conn->Peer()` itself, and `ReadSome` goes back to a single recv-append-scan, searching for the newline from the old size. One thing changes with that: `errno` is now read straight after the recv rather than saved, so nothing may run in between that could clobber it. `clientAllowed`'s comment and `Check`'s comment need to say "as named at connect".

For the idle trim I keep a work count, `worked_`. It counts bytes read plus a fixed 4 KiB per admitted connection. Once it reaches 64 of those units and no activity has happened for `trimAfterIdle`, `TrimMemory` runs. That resets both `grown_` and `worked_` and calls the `trimMemory` option if set, otherwise `malloc_trim(0)`, which reaches every arena. I rejected trimming after every connection, or on a fixed clock, because a UI polling now and then would pay for a trim on nearly every request. With the work threshold, a trim needs either many polls or a real burst. `lastActive_` moves forward on `Admit` and whenever poll reports ready descriptors.

The hard part is waking up when nothing happens. The loop either polls or blocks inside `WaitAccept`. `NextTimer` gives the earlier of the refusal-log flush time and the idle-trim time. `PollRound` folds that into its wake alongside `acceptPausedUntil_`. `AcceptNext` passes the listener a limit, which the listener applies as SO_RCVTIMEO on the listening socket. I round that limit up to 250 ms steps so a run of waits asks for the same value and the listener only calls setsockopt when the value changes. The cost is that a timer can fire up to a step late, which is acceptable for logging and trimming. A limit of zero or less becomes a non-blocking try. EAGAIN from a blocking accept must now come back as an empty connection, not an error, and `AcceptNext` has to return on that empty result instead of admitting it.

The refusal log gets the same wake-up. Workers record refusals and set the atomic `refusalsChanged_`. `NextTimer` swaps that flag back and flushes to learn the next due time. At the end of each pass, `RunTimers` runs only when something could be due: `refusalsDue_` is set, or `worked_` has reached the threshold. That keeps a quiet loop from reading the clock for no reason.

Tests should count calls through the `trimMemory` hook. A few connections below the threshold must never trigger a trim. A burst followed by idleness must trigger exactly one, and a trim must not repeat until enough new work builds up. A blocking accept with a limit must return empty once the limit passes. Many refusals inside one period must produce one counted line. And a client's identity must follow the process that connected even when a different process writes the request.